When a pomodoro phase runs out while the application is closed, it is completed only at the next start. The session then records that restart as its end, not the moment the phase actually ran out. Session lengths become wrong, and so does which tasks count as finished "during" it. The same happens for a late completion after the machine slept. Sessions should end at the phase's own end.

Today `completeSession(id)` stamps `endedAt` with `db_.now()`, whatever the caller knows. The engine's quiet completion in `restore()` already has the persisted end instant, because it uses that instant to decide that the phase ran out. The background toggle has the same instant too. Both still pass only the id. A live `onComplete` that fires late, for example after sleep, has `end_`, and it is also discarded. The simplest fix is to let the caller supply the end instant. I am adding an optional `endedAt` with a default so that other callers keep their current behaviour. If no instant is given, the session ends at now.

`finishPhase` gets an `endedAt` parameter. `onComplete` passes `end_` or now, `restore()` passes `*end`, and the background toggle passes `end`, falling back to now. A test should start work, stop the engine, advance the clock by hours, restart, and then check that the session's `endedAt` equals the start plus 25 minutes.